Several test helpers each create a scratch directory under the system temp location by hand and clean it up themselves, in slightly different ways. Some name it by pid and test name rather than a unique pattern. The preference-store helper should use the same shared, self-cleaning temp directory as the other helpers, so the logic lives in one place.

ScopedPreferenceStore holds a plain std::filesystem::path dir_ that its constructor fills and its destructor removes. The comment says the path is /tmp/<prefix>-XXXXXX, though the other helpers build theirs from temp_directory_path(). ScopedUserDefaults, PrivateBus, TbitLogTest and FirmwareUpdateTest each repeat the same creation and removal code, with small differences: some throw if mkdtemp fails, some only ASSERT, and the firmware test uses pid plus test name. A single RAII TemporaryDirectory taking a prefix removes that repetition. Cleanup then happens when the member is destroyed, not in hand-written teardown.

In this header I change dir_ to a TemporaryDirectory and have dir() return dir_.path(). Because the accessor still returns a const reference, callers need no change. The comment becomes <temp>/<prefix>-XXXXXX. The .cpp probably needs dir_ initialised from the prefix in the member-init list, and its manual mkdtemp and remove_all calls removed. A test should check that dir() exists while the object lives and is gone after it is destroyed.